On a first start with no settings file, the warning says the file "has been made with the default settings", but the file may not exist yet. The notice should instead say the editor starts with its defaults and will keep them in that file. Users then aren't misled into looking for a file that isn't there.

ReportStartProblems shows a warning through HostNotice when settingsExisted is false. The text comes from host.messages.Utf8 under kNoSettingsFile, with the path as %1. It claims the file "has been made with the default settings". That claim is probably not true at the moment of the notice. The defaults are in use, but the file likely gets written only once the editor keeps its settings. The comment above the function has the same problem: it says the file was "made now with the defaults, or not writable".

I'll reword the fallback message so it says the editor starts with its default settings and keeps them in %1. I'll fix the comment the same way. The condition and the branch for the unwritable case stay as they are. The message key stays the same, so existing translations still need a look, because they keep the old meaning.

The start test has to look for the new text. A second start should no longer report the missing settings file, but that only holds once a settings file really exists. So the test should write a value into it with IniFile before the second start, rather than count on the first start having made the file.